The test olad always starts with its Dummy output port unpatched. That leaves no way to test a bridge or tool against an olad that already has a patch when it starts, as a real olad does after a restart. The test harness should be able to start olad with the Dummy output already patched to a chosen universe.

Right now writeConfig fills a private temporary config folder in which every plugin except Dummy is switched off. When running as root it hands the folder to nobody. Nothing in the folder records a patch, so every olad starts unpatched. Tests can already patch at run time through the listener, but a restarted olad that keeps its patch, for example in restartedOladIsFoundAgain, needs the patch to exist before start(). I am adding patchAtStart(universe), which sets an optional m_patchedAtStart. When it is set, writeConfig writes ola-port.conf with the Dummy output port's key, 1-1-O-0, set to that universe.

I am writing that file directly instead of running ola_patch after startup. The point is to mirror a patch that olad kept across a restart. The file needs the same error handling as the other config files, covering a failed open or write. Under root it also has to be chowned to kNobody, or olad running as nobody may fail to read it. A test should start olad this way and check that the bridge reports the universe as patched without calling patchDummyOutput.